The print benchmark's business card holds only text and shapes, so it never measures how pictures affect print time, memory or PDF size. Users' cards often carry a full background image or a large photo, and we need to see what those cost.

Today the header for the benchmark's card helpers offers MakeDocument, which builds the front and back designs and sets the merge to several persons. It also offers the CSV person import. Nothing puts a picture on the card. The benchmark needs a second argument that adds one, so the helpers should place a picture the way a user would. I will add two declarations beside MakeDocument. AddBackground sets a picture file as the background on both sides, the way the background pane does: stretched over the card, with its near-white left out on paper. AddPhoto places a 40 x 30 mm picture at the card's right bottom corner on both sides.

Both return bool. They fail if a card is missing or the picture does not load, and the benchmark should skip with an error in that case rather than time an empty card. I think the loaders accept the file's format by content, but that still needs a check. In the benchmark, the picture file's size is reported as a counter. A test should check that both sides end up carrying the picture.